The main window currently owns the traffic log, the register table and the live monitor directly, and its sources are spread across top-level folders such as app, console and monitor. That makes the window class hard to read and change. The UI pieces should live together under one ui area, with the log and the table as self-contained views. The tests' window inspector must keep working against the new layout.

Right now MainWindowInspector reaches straight into MainWindow's internals. It reads w.isDisplayOn, dereferences w.trafficLog as a LogBuffer, and calls w.adjustColumnWidths(). Its headers come from app/, console/ and monitor/. Once the table handling moves into a RegisterTableView and the log into a traffic log view, those members are no longer on the window. So the inspector has to follow them. isDisplayOn now returns a reference to logView->displayOn. trafficLog returns logView->buffer(). adjustColumnWidths forwards to tableView->adjustColumnWidths(). The includes switch to ui/mainwindow.h, ui/log/, ui/table/ and ui/monitor/.

I keep the inspector's own signatures unchanged, so the tests that call it don't need edits. This only works if buffer() hands back a reference and displayOn is reachable from the inspector. That probably means a friend declaration in the log view, which I still need to check. scheduler, liveMonitor and forgetRegisterMap stay as they are, since those members remain on the window.

The existing tests should pin down that the display toggle and the log contents are still observed through the same calls after the move. They should also check that column adjustment still runs on the table the window shows.